The inbox poll keeps up to the client's general 16 MiB reply limit, even though a real inbox reply is far smaller. A hostile reply that large costs many times its length once parsed. The poll should keep only as much as a real inbox reply needs, and the reader's benchmarks should cover that real bound instead of the general one.

The inbox benchmark currently feeds the reader a hostile reply, with deeply nested objects under long keys and then many small objects repeating a key. It sizes that reply from 1 << 20 up to kHttpMaxBodyBytes, the client-wide ceiling of 16 MiB. That ceiling fits the account export, but it is much more than an inbox poll needs. The reply holds the lines waiting for the user, each a few hundred bytes, so a mebibyte already holds thousands of them. A parsed worst-case text costs about 40 times its length, so the poll should cap what it keeps at a mebibyte. I am adding a per-request max_body to HttpRequest, clamped to kHttpMaxBodyBytes inside the transfer, and an inbox cap in the delivery header that inbox_cycle passes on its GET.

The benchmark should then measure the sizes the poll can actually receive. It will include the delivery header instead of the HTTP client header and range up to kInboxReplyCap. The lower end moves down to 1 << 18 so the range still has more than one step. Both the reader's benchmark and the plain-parser benchmark get the same range, so their cost can still be compared at each size. The comment now says the hostile text is as large as a poll reads.